The dataset view only offers cursor-style navigation: first, next, locate. Tree and item models that show catalog rows, such as the organizer and media trees that move to QTreeView, need to read any visible row by position in the view's order without disturbing the cursor. They also need to find where a run of rows sharing leading order values begins and ends. The table should also be able to fetch a row by its ID. Out-of-range lookups must give a recognisable "no row" result instead of failing.

Today a View keeps its visible rows sorted in `list`, following its order, with nulls first and ties broken by id. Callers can only reach those rows by moving the cursor. An item model that walks the rows with `first`/`next` would keep shifting `currentId` under whatever the UI has selected. Table::rowAt works by index in ID order, not view order, and nothing looks rows up by id. So I will give View a positional `rowAt` that calls `ensure()` and returns a RowRef over `list`. RowRef gains `isNull()`, and View becomes its friend so it can build one around a null row pointer. Table gets `rowById` in the same spirit.

For grouping (one tree node per RecordType, children by LinkName), a linear scan per node is wasteful because `list` is already sorted. I will add `lowerBound`/`upperBound` as binary searches with `std::partition_point`, comparing only the leading order fields with the same `compareCells` used for sorting. The keys go through `toCell` with Match conversion, so " A" and null compare the way stored cells do. If the named fields are not a prefix of the order, the count does not match the values, or a conversion fails, the result is -1. An empty range gives lower equal to upper. A key past the end gives recordCount().

The test should check that positions follow the order and that rowAt(-1) and rowAt(6) are null. It should check that the cursor stays on the first row and that null sorts first in the bounds. It should cover a key between kinds and a non-prefix field list, and confirm the bounds respect a filter. The tab tests also need updating for the QTreeView helpers.